The routine that draws a series as stems or as histogram bars has grown long and hard to follow. Two nested helpers, one per sample kind, each capture everything around them: the pen, the net edges, the step, the mark flag, and three separate collections. A reader cannot tell which state a stem or a bar really reads and writes. I want the per-sample handling of stems and of bars to become separate, readable units with explicit inputs. The drawn output must stay exactly as it is today: marks, clipped bars, the zero line and bars at the net's edges.

Today StemsOrBars sets up the pen and draws the zero line when it falls strictly inside the net. Then it clamps the zero row into y0 and builds a TColumnSpans over pxL..pxR. It also keeps a QVector<QLine> of bar tops and a QVector<QRect> of marks. Two lambdas, stem and bar, capture all of this by reference. The loop over the visible samples calls one of them per n. At the end the tops and column spans are merged into one line list and stroked with ThickStroke. The marks are drawn as rings filled with NetBack, or white in print mode. The lambdas work, but their dependencies are hidden. The function mixes setup, per-sample geometry and final stroking, and the bar lambda even nests a third lambda for the top.

I will make stem and bar into private const member functions, Stem and Bar, in TSeriesPainter. What they gather goes into one private struct, TStrokes, which holds the columns, the clamped zero row, the tops and the marks. Passing that one struct by reference is better than passing three or four out-parameters to each function. It also keeps the final stroking code reading from one place. Each function takes the keeper and the sample index and position explicitly. Stem also takes the mark flag and Bar takes the half width, which the lambdas used to pick up silently. Bar can get the net edges from Net.xb and Net.xe() itself, so they need not be passed. Both can be const, because they only read S, Net and ClampRow and write into the struct. The keeper stays a non-const reference, as it is in StemsOrBars, since GetDiscretValue is called on it.

In StemsOrBars the local y0 used to be reassigned from the raw zero pixel to its clamped value. I will split it into a const zero for the raw pixel, used for the zero line test, and a const y0 for the clamped row. The strokes struct is then initialised from y0. The header needs a forward declaration of TStrokes and the two new method declarations next to StemsOrBars. The struct itself can be defined in the source file, so users of the header see only its name.

The edge cases must carry over unchanged. A stem gets a mark only when the raw pixel lies strictly between Net.yb + 1 and Net.ye() - 2, and only while fewer than kMaxMarks marks have been gathered. A mark identical to the previous one is skipped. A bar whose clamped row differs from its raw row keeps its sides but has no top, and a top of zero length is dropped. A bar that sticks out on both sides of the net adds no sides and runs its top from pxL to pxR. A bar cut on one side adds only the inner side and runs its top to that edge. I will keep these conditions word for word and move the explanatory comments along with them.

Nothing else about the drawing order changes. The loop bounds, the computation of x from n instead of by accumulation, and the final merge of tops before column spans all stay where they are. The only difference is where the per-sample code lives.

A test should render stems with and without marks, and histogram bars, and check that the output is pixel-identical to the current rendering. The cases to cover are samples clipped above and below the net, bars straddling the left edge, the right edge and both, and enough marked samples to reach the mark cap. A zero line outside the net should also be covered, so that the clamped y0 still feeds the column spans correctly.